Edit element and Clone stay enabled whenever the table has rows, even when no row is current. This happens when a filter hides the current row, or when the rows come back after a filter is cleared. Take and Put already turn off in that case. Edit and Clone should follow the same rule, so the menu never offers a command with nothing to act on.

Right now initMainMenu enables Edit, Delete, Clone, Reference and Select all together, based only on whether proxyModel has rows. The current-row check lives in updatePutTakeActions, which needs a valid current index on tableView_elementsCommon plus a current category item, and only drives Put and Take. Edit and Clone really act on the current row, though, so grouping them with the row-count actions is the bug. After clearFilters the table has rows but no current index, and Edit still looks usable. Delete is different: it works on the selection, which can hold shown rows while none is current, so it stays on the row-count rule. I'll note that in a comment.

I'll move Edit and Clone into the current-row routine and rename it updateCurrentRowActions, since it no longer covers just put and take. Its callers change to match: initMainMenu, elementsRowChanged and changeStock, plus the header declaration. Take keeps its extra rule that the quantity must be positive. Tests should check three things. After clearFilters with no current row, Edit, Clone, Take and Put are all disabled. Once a row with stock is made current, they come back on. When an edit filters the only shown row out, the counts drop to zero and all four actions go off.